The source files are not laid out the way the project's formatter would lay them out. Short `case` labels and their `return` statements sit on one line. Some continuation lines are aligned one column off. A few `if` statements and declarations are wrapped even though they fit within the line limit. Trailing comments are padded unevenly. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Today, `SeatOfWord` and `VulnerabilityCaption` put each `case` label and its `return` on one line, and `SeatOfWord` stacks two labels per line. The continuation rows of the `StrainWords` initializer in `TakeStrain` sit one column to the left of the first entry after the opening braces. The PASS check in `ReadContract` is split across two lines but fits on one. Other files have the same kind of drift. `DeclarerVulnerable` and `DeclarerScore` use one-line switch cases. The `Steps` table in `Imps` is packed in an odd column layout. The `Prepare` declaration is wrapped for no reason. The trailing comments in `TContract` and `TLeadResult` are aligned inconsistently.

The obvious route is to run the formatter over the affected files and take its output as it is. I could tidy things by hand, or turn off short case labels in the config so the current style would pass. But hand edits drift again, and the point is for the tool to be the single authority. Each label on its own line, with the body indented beneath it, is what the formatter produces. Joining the PASS check onto one line shows that line length allows it, so I don't override that either.

Every edit must change whitespace only. The danger is a stray edit to a token while reflowing. So I check that the `StrainWords` entries and their values are identical and still number 10. I also check that all 24 `Steps` values stay in the same ascending order, because `upper_bound` depends on it, and that the `break` statements in `DeclarerScore` survive the split. The Cyrillic and suit-symbol literals must stay byte-for-byte unchanged. Reformatting a file can change its encoding, so that is worth confirming.

No behaviour changes, so the existing tests should pass untouched. It helps to confirm this by comparing the parsed or compiled result, or by diffing with whitespace ignored. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. Wiring that check into the build would probably stop the drift from coming back, though whether such a step already exists still needs a look.